When an rsync change is killed mid-run, its daemon guard keeps going: it stops the daemon and starts it again some seconds after the kill. The kill sweep judges the state right away, so it can look at a half-finished restart. Only the change test waits for leftover guards today, with its own private /proc scan. The sweep should also wait until every leftover copy of the test program has ended before it checks anything, and both tests should wait the same way.

Right now WaitForGuards scans /proc on every round, for up to 1500 rounds with 20 ms pauses. It counts a process as waiting when its parent is this process, its state is not 'Z', and its /proc exe matches our own. It reaps children as it goes. That parent check depends on the guard being reparented to us, because we are a subreaper. The sweep over rsync ops needs the same wait after each Kill. Copying the loop there would make two versions to keep in step, so I am moving it into testkit as WaitForOthersOfThisProgram, which returns false on timeout. WaitForGuards then only asserts on that result, with its existing message.

The shared version drops the parent check. It matches any process whose exe is this program, skips our own pid, and skips zombies. So it still works when the leftover process is not our direct child, and the subreaper assumption no longer matters. It still reaps our own children each round. I read /proc/PID/stat with plain fopen into a fixed buffer. The parse is now `')'` then space then a state that is not 'Z'. A process that vanishes between readlink and fopen leaves an empty buffer, and the strrchr check then skips it. The helper needs ctype.h and a declaration in testkit.h.

The sweep calls the helper only when op.rsync is set, right after the kill and before the secret, mix and leftover expectations. A test should pin down that those checks never run while a guard is still restarting the daemon.